When quillon reverses a file without a window, a file that is valid UTF-8 is now reversed by user-perceived characters. There is no way to ask for the plain byte-by-byte reversal of such a file from the command line, and some users need exactly that, for example to check output or to handle data that only looks like text. Add a `--bytes` option to the `--mode` form that reads every FILE byte by byte, and document it in the help.

ParseCommandLine runs getopt_long over kOptions. Options with no short form get values from 256 up, kHelp and kVersion, so they cannot clash with a character. The loop collects mode and output. Without a mode, --output is rejected and the window opens. With a mode, the result is a RevertFiles built from mode, files and output. Nothing in it says how a file should be read, so the new choice needs a field on RevertFiles, a Bytes flag that defaults to false. It then has to travel through RevertOne into ModeContext.

I'm adding kBytes after kVersion in the enum and giving it a long option with no argument and no short letter, because no letter is an obvious fit. Like --output, it only makes sense with --mode, so it gets the same kind of usage error when the window would open. Because it is no_argument, getopt rejects "--bytes=yes". Abbreviations such as "--by" still work. Order does not matter, and it combines with -o and several files.

RevertOne now takes the whole request rather than separate pieces, so Bytes can reach ModeContext without the parameter list growing. The help text gains the option and explains what a character is. Tests should cover parsing in different orders, the abbreviation, both errors, and the help naming --bytes. They should also check that revert-line on "aé" gives "éa" normally and reversed raw bytes with Bytes set.